The registered control library can create some chrome controls by programmatic ID, but a host form cannot yet create the title bar, top scroll bar, menu, line and 3D rectangle by name. A saved form that includes any of these therefore cannot be rebuilt. They should be creatable through the library like the tab button and strip, and a form should be able to set and read their properties by member ID. The form's changed-properties record should list each property that is set, including what the title bar writes while loading.

Right now the class registry's implementedClasses table holds the date picker, month view, year view and a few other chrome controls. kpTitleBar, kpSBtop, kpMenu, kpLine and kp3DRect are missing from it, so asking the store for "kpControls4.kpTitleBar" or the others cannot produce an instance. The fix is to include their headers and add each kClassId with its create function to the table. I'm not inventing a separate factory path, because the registry is the place the store already looks things up.

The test I want drives everything through the form, the way a loaded form would. For each class it sets stored settings with -1 and an empty PropertyBag, so there's no new-instance message. It then calls createControl with the programmatic ID and a name, puts one member by dispatch ID and reads it back. Each member ID is specific to its class: 0x68030000 is MinWidth on kpSBtop but BackColor on kp3DRect. The values use the types the controls expect: a string caption, a qint16 width, and OleColor for colors.

The subtle part is the form's changedProperties. The title bar probably reads its stored pointer picture through its own put while loading. That means the list should begin with "MouseIcon", followed by the five puts in order. This depends on constituents reaching a real host object. Constituent::hostObject now returns an object exposing the outer control's MousePointer and MouseIcon instead of nullptr. I should confirm the expected order holds once that is in.